Every datagram a live capture records is copied twice: once out of the frame ring, because the producer may rewrite the ring's bytes, and then again into the capture memory where it is kept. At high packet rates this second copy wastes memory bandwidth and worker time. The frame ring reader should be able to write each datagram straight into the capture memory, so a recorded datagram is copied only once. Where the store has no suitable room, or records nothing now, the old path should still work. Nothing may be counted as dropped merely because no room was offered.

Today PacketStore only receives datagrams. Probably the frame ring reader copies each one out of the ring into a buffer of its own, since the producer may rewrite the ring, and the store's recording step then copies those bytes again to the end of its capture memory. The reader side is gaining a way to ask where a frame should land (`LandIn` with a `FrameLanding`). So the store itself can be that landing: it derives from FrameLanding and answers `LandingRoom(bytes)` with a pointer at its memory's end. When the recording step later gets a datagram whose bytes already sit there, it skips its own copy. Making the store the landing is better than giving the reader a separate buffer it would later hand over, because only the store knows its end, its wrap point and which packets readers may still be copying.

The room has strict conditions, and the method returns null whenever one is not met. The room must be in one piece, so it cannot span the ring's wrap. It must lie on pages the preparer has already backed. It must be clear of every packet a reader may still copy. The store must also be recording now. A null answer counts nothing as dropped, because the datagram may still be filtered out. For the same reason, landing bytes there must not move the end. The end moves only when the datagram is actually recorded.

LandingRoom reads `memoryEnd_` on the worker's thread, and other code reads it too: NeedsRoom now, and probably readers under `captureMemoryGuard_`. So `memoryEnd_` becomes an atomic. Only the worker moves it, and it does so under the guard when packets leave. Reset and release store zero with release order, and NeedsRoom loads it relaxed. No reset may run while a worker lands datagrams, and the comment says so.

Landing only pays off if the pages ahead are ready, and a live source cannot wait for them. So the preparer gets a pointer to a new `livePace_` flag. With a live worker it keeps its whole margin backed ahead; a waiting (file) worker, or a store no worker has started on, keeps only a little. `SetWaitForPreparedMemory` moves out of line: it sets `waitForPrepared_`, sets `livePace_` to the opposite, and calls `Hurry` on any preparer. ResetCaptureStore clears `livePace_`. The capacity is also rounded up to whole 2 MB huge pages, not just the system page. That way the steps handed back and backed anew stay huge pages, which keeps backing ahead cheap.

The tests should pin down the following. When rooms are offered for every other frame, the reader hands over a pointer into the landing's room for exactly those frames, never a pointer into the ring. The bytes must still match what was sent after the producer overwrites the record. A fuzz target with rooms of exactly the asked size should show that no write goes past a room. On the store side, a test should check that a datagram recorded from landed bytes is kept intact, and that no room is offered when the store is not recording.